The command line swallows mistakes and acts on them anyway. An unknown long option, a value switch given twice with different values, "-dry-run" read as -d "ry-run", or a word starting with a typographic dash can all end with archives moved somewhere nobody meant. Such invocations should be refused before anything runs. Users also want a --categories switch that lists the map's categories with counts. --help and the usage line should use the program name as typed, and say where the data files are really read from, including a per-user data folder.

Today ParseSwitches fills in CommandSwitches and has nowhere to say "do not run this". Whatever it cannot make sense of either gets dropped or, worse, gets read literally, so "-dry-run" turns into a destination of "ry-run". I'd rather not throw or print from the parser, since it is documented as doing no I/O. So I'll add a refusal string to CommandSwitches, empty when the words may run, and let the caller print it and exit without running. The cases it has to cover are the four I listed. A repeated switch with the same value should still be accepted. I'll also add listCategories for --categories. The caller rejects -c, -d, --all and --dry-run alongside it.

UsageText takes no name and HelpText takes only programDirectory. Neither fits anymore: on Windows the user may have typed lorvex.com or lorvex.exe, and data files may now come from a user data directory before the program directory. I'll replace the lone string with a HelpPlaces struct holding the program name, the program directory (no trailing separator), the user data directory ("" when there is none) and name/path pairs for each data file. UsageText and HelpPlaces both default to platform::kExecutableName, so that header has to be included. Tests should pin down each refusal case, the same-value repeat that is allowed, --categories parsing, and that help lists the paths it is given.